When no voucher is shown, the voucher window greys out the debit and credit sums, but the difference label keeps its black or red colour beside them. It should grey out together with the other sums, and still show red when an open voucher does not balance.

ShowSums writes the difference amount into its label and then sets the WindowText colour on a copy of the label's palette. The colour is ButtonText from the application palette when the difference is zero, and pure red when it is not. It uses the setColor overload without a colour group, which sets all groups, Disabled included. So when the voucher controls are switched off and the label is disabled, Qt still draws it in black or red instead of the disabled grey.

I'll set the colour only for the Active and Inactive groups. The label then keeps whatever Disabled colour its palette already holds, probably the same grey the sum labels use. I don't hand-pick a grey, because that would drift from the style. A test should open a new voucher and enter a credit so the difference is red. It should then delete the voucher and check that the difference label is disabled and its disabled WindowText matches the debit label's. Finally it should check that a new voucher turns red again.